The main window still decides which settings are written to settings.ini. It keeps its own fixed list of key names and knows every page by its concrete type. Adding a page, or giving a page a new key, means editing the window as well, and a key the window's list leaves out is never saved. Each page should be the only place its settings keys are named. A settings file that lacks these keys must still get them in the order it always has, so existing files and freshly written ones look unchanged.

Today the window's save path walks `pages_` and lets each page fill a `TSettingsList`. It then adds the protocol value and writes exactly the names in a fixed table to `settings_`: Port, Speed, AutoOpen, PortI702x, SpeedI702x, PortTimeout, PortTimeoutI702x, Protocol. That table does two jobs at once. It decides which keys get saved, and it decides the order in which a file that lacks them receives them. Loading is already page-driven through `TSettingsReader`, so saving is the odd one out. A page that starts writing a new key would have it silently dropped unless someone also edits this table.

The window is also being reshaped around a page context and a tab holder, so it no longer owns `pages_` or `mainPage_`, and its `QTabWidget` is now held by a `TPageTabs`. I switch this file to `pages()` everywhere. Hiding the tabs that start hidden becomes `pageTabs_->hideWaitingPages()`. Start-up activates `pages().first()` instead of `mainPage_`. That last call assumes the page list is never empty and that the main page comes first, so I need to check that the page list's order guarantees it. The dot pictures move into `shared_`, so pages reach them through the context rather than through the window.

For saving, the set of keys has to come from the pages. Each page reports its keys through `settingsKeys()`, and the window adds only its own `kProtocolKey`. I can't just write them in page order, though. That order may differ from the historical one, and how a new or partial settings.ini reads depends on the order in which missing keys are added. `settings_.SetValue` probably appends a key the file lacks and leaves existing lines alone, which is what the old comment said; that needs a look. So I keep the old table, renamed `kAppendOrder`, purely as an ordering hint. `AppendRank` gives a known key its index and any other key a rank past the end. A `std::stable_sort` on that rank puts the known keys in their old order and the newcomers after them, in page order. A plain sort would scramble the newcomers, and keeping a separate hard-coded list of keys to save is exactly what I'm removing.

Some edge cases. A key the pages no longer declare simply stops being written; the table only ranks and never adds. If two pages declared the same key, it would be set twice with the same value from `values`, which is harmless but worth avoiding. The same applies if a page ever declared Protocol. The linear scan in `AppendRank`, run inside the comparator, is negligible at this size.

Elsewhere, `TPage` needs `settingsKeys()`, and every page that saves must list precisely the keys it writes into `values`. Otherwise `values.Value(key)` yields an empty value for a key it never set. The port panel's line-settings editor already names Port, Speed and PortTimeout, and the other page keys have to be declared the same way. The tab holder needs `pages()` and `hideWaitingPages()`.

Tests should pin the following. Saving into an empty file produces the same key order as before. A page with a key outside the table gets it written after Protocol, and several such keys keep their page order. Keys and unrelated lines already in a file keep their positions. Loading still reports non-numeric values together and reads Protocol as before. After start-up the first page is active and the pages meant to start hidden are hidden.